The quiz menu shows every quiz in one flat list, with nothing telling a learner which quizzes suit their level. Each quiz should carry its CEFR level (A1, A2, B1 or B2), and the menu should group quizzes under a heading for each level. That way beginners find their quizzes first.

Today the Quiz class exposes identifier, title, description, quizID, order and questions to QML, and nothing about level. The menu model, QuizGamesMenu, therefore can only keep the quizzes in file order. To group them and give each group a heading such as "A1 · Beginner", each Quiz needs a level string. I'll add it as a plain QString member next to description, with a comment listing the expected values. I'll expose it as a CONSTANT MEMBER Q_PROPERTY like the other fields, so QML delegates can read it directly.

A string suits this better than an enum because quizzes of an unknown or missing level must still show, sorted last. An empty or unexpected value has to survive intact. The parser probably still needs a look so it fills the field from the quiz file. A test should pin down the ordering: A1 to B2 first, unknown levels last, and file order kept within each level. It should also check the heading text.